The desktop library's per-window session class is named LibrarySession, which does not say that it holds the library connection owned by the window (the scan thread opens its own). It should carry a name that says it is the window's library. The old name should go entirely, across the window, the desktop glue and the session's own source and header.

DesktopLibrary owns a pointer to the session and hands a reference out through session(). LibraryWindow holds a reference to it and connects to its changed signal. The session class opens the window's connection, starts and stops a background scan on its own thread with a separate connection, and reports progress through scanStarted, scanProgress and scanFinished. The name LibrarySession hides that split, so I am renaming the class to WindowLibrary. I am also moving its header to window_library.h so the file name matches the class. This is a pure rename, with no change in behaviour.

In this header only the forward declaration, the session() return type and the session_ member type change. I am keeping the accessor and member named session so that callers stay untouched. The constructor, the member-function pointers in connect calls, the includes and the nested OnceSink all need the new name too. The build is the real test here. I should still check that nothing else, such as tests or build lists, refers to the old header or class.